When I browse a resource fork of a file inside a Macintosh disk image, the document only knows the bytes and the unwrap path. The window title says nothing about which volume, folder and file the fork belongs to. There is also no way to return from the fork to the whole image. The title should name the path inside the volume, such as "Disk ▸ System Folder ▸ Finder ▸ resource fork", and the document should keep the image so it can go back to it.

Today DocumentOrigin holds the unwrap path plus the equal parts with the chosen row. documentTitle builds the title only from the file name and that UnwrapPath. A fork pulled out of a volume is not reached by any unwrap step, so the origin cannot describe it. The title would fall back to the image's own path, and nothing would remember which image to return to. I'm adding two things to the origin: a shared pointer to the whole image's bytes, meaning the bytes reached by `path`, and a vector of plain std::string names leading from the volume to the fork. Both stay null or empty when the bytes are not inside a volume. Keeping the image pointer in the origin lets the controller swap back without re-unwrapping the file.

A new documentTitle overload takes the DocumentOrigin. When innerPath is set, it joins those names with "▸". Otherwise it defers to the path-based title. The controller has to call this overload wherever it sets the title. A test should pin down both branches: a non-empty innerPath gives the volume-to-fork title, and an empty one gives exactly the old title.